Building the AEJ file from many workers' cards holds far too much memory. Every shift a worker starts under a contractual schedule leaves its own note, carrying a full copy of the schedule. These notes stay alive until every card has been read. Across a month, and across every vínculo, most of those copies are the same schedule repeated. Memory use should grow with the number of distinct schedule runs rather than with the number of shifts. The per-card collections should also not keep spare capacity while they wait. The file produced must be exactly the same as it is today.

Today the code that reads a card appends a `ScheduleUse` holding a whole `ContractSchedule` and its registry row to `part_->told`. It does this every time a shift resolves to a contract. Nothing from a card part is released until `AejAssembly::finish` walks all the parts. For a worker on one schedule all month, that means one full copy of the schedule per shift. The vectors in the part (markings, repNumbers, absences, told) also keep whatever capacity they grew to. All of that is held for the whole read.

I'll give `ScheduleUse` a count of consecutive uses, starting at 1. When the last entry in `told` is a `ScheduleUse` with the same row and an equal contract, I bump its count instead of appending. I only collapse runs, not every repeat. `told` is a variant sequence that also carries unwritten-character notes and other items in order, and `finish` replays it in that order. Merging entries that aren't adjacent could reorder what `UseSchedule` and the unwritten notes see relative to each other. Adjacent merging keeps the sequence the same once it is expanded. This relies on `ContractSchedule` having an equality that compares everything `UseSchedule` cares about; I need to check that `operator==` exists and covers the characters and length. Otherwise I'd be folding schedules that really differ.

In `finish` I call `UseSchedule` `times` times, so any checks it runs per use, such as "met again must be the same schedule", still fire as often as before. For that I change it to take a const reference, because the same entry is reused and can no longer be moved from. When the part is handed back I shrink the four vectors, since they live until every card is read. A test should read a card whose month runs under one schedule, then another, then the first again. It should confirm the output and the list of problems match the behaviour without merging. It should also confirm a run with an unwritten-character note in the middle still comes out in order.